The translating tool is being split into a pipeline of stages: read, decode, analyse per function, emit, config, report. Its fuzz driver still calls the old single-step analysis and the old generator. It has to run the same sequence as the command line does now. That means decoding the ROM into its functions, analysing and emitting each one, then running the fact checks, the report and the config on the decoded program. Otherwise the fuzzing no longer exercises the code that actually ships.

Today fuzz_xlat_run calls xl_analyse over the whole ROM into an XlAnalysis. It walks analysis.fns, checks each function's bank and that every entry lies within lo..hi, and generates it with xl_generate_function into a per-function XlStats. It then hands the analysis and stats to the hook-fact check, the report and the config writer. The tool's header now describes decode producing an XlProgram of XlGraph block graphs, and analyse as a per-graph step yielding an XlAnalysis with its figures. Emit takes the graph plus that analysis. So the fuzz driver's calls no longer match the stages.

I'll keep the driver's shape and only realign it. First, xl_decode fills the program, with the same early return that requires a non-empty error. Then, for each graph in program.functions, I keep the bank bound check. Entries are now paired with their origins, so the range check reads entry.first. After that I run xl_analyse(desc, f) and xl_emit_function, and collect analysis.figures into a vector in function order. The report needs that vector beside the program. The hook facts and the config take the program and its functions instead of the old analysis.

I'm not adding new checks. The assertions still pin down that decoding either succeeds or explains why it failed, and that every function's bank and entries are in range. Beyond that, every later stage must run without crashing on arbitrary ROM, description and key input. The order of figures has to follow program.functions, since the report probably pairs them by index.